The constants in the URL-to-filename helper use the k-prefixed camel-case style. Elsewhere in the project, constants are being renamed to upper snake case, and enumerators to plain PascalCase. Bring this file in line so the codebase reads with one naming convention. Behaviour must stay the same.

In safe_filename_from_url, the name is returned as-is when it fits within the 100-byte limit. Longer names are cut back to a 90-byte prefix, and that prefix is snapped down to a character boundary by text::floor_char_boundary. A hex SipHash-1-3 digest, computed over the name with a 0xFF byte appended, is then added to the end. The two local constexpr values holding 100 and 90 are named kMaxBytes and kPrefixBytes. That is the old style, and the project-wide sweep is replacing it with names like MAX_NESTING, MAP_SIZE and PAGE_CAPACITY.

I rename these two to MAX_BYTES and PREFIX_BYTES and update their uses in the length check and the substr call. Nothing else changes: the values, the comparison, the hashing and the output are all untouched. This is a pure rename, so existing tests on long-URL truncation and hashing should still pass. Because the constants are local to the function, no other code refers to them.